The engine still uses the old "filter" vocabulary for resize methods, and the batch-specific core headers sit loose in the app core folder. The naming is inconsistent: functions already called CreateKernelMethods hand back objects typed as Filter, and registering one of them is a call to RegisterFilter. The project is moving to one "method" vocabulary, with batch headers grouped under their own folder. This folder-scan benchmark has to build and run against that new layout and those new names.

This benchmark measures adding a folder of 20000 files to a batch. Before timing, it registers the image formats and every kernel method. For the registration it iterates CreateKernelMethods and passes each one to RegisterFilter. It then makes one default method with CreateFilter(-1), held as a unique_ptr<Filter>. Each iteration builds an ovDocManager and a BatchDoc, and the run finishes with DestroyFilterRegistry. The engine is being renamed across the board. Filter becomes ResizeMethod, the registry functions become RegisterMethod, CreateMethod and DestroyMethodRegistry, and ovDocManager loses its prefix to become DocManager. The headers move to match: filter.h, filter_registry.h and kernel_filters.h become resize_method.h, method_registry.h and kernel_methods.h. folder_scan.h and image_additions.h go under app/core/batch.

This is a mechanical rename, so the benchmark's behaviour should not change. It should still register the same methods and take the default one through index -1. It should still time the folder scan with GapMeter and tear the registry down at the end. I won't keep compatibility aliases for the old names. Carrying two vocabularies is what this rename is meant to end, and the sibling benchmarks and test fixtures are being updated the same way in step. Those include the batch load benchmark, the kernel benchmark and the panel model test. I should grep for any leftover Filter, ovDocManager or old header paths. There is no new test to add here. The check is that this benchmark and the others still compile, and that they still report the same counters.